The test sources are not laid out the way the project's formatter lays them out. The range-for over bad-usage arguments in DuplicatesVerbTest, ExitCodesOfFailures, and several assertions in the demo database generator tests, are hand-wrapped differently. I want them reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

Right now the loop in ExitCodesOfFailures aligns each QStringList under the opening brace of the braced list, one per line. The formatter, with what is probably a wider column limit, prefers to break after the colon of the range-for. It then packs the first two argument lists onto one line and leaves the longer `--from`/`--to` lists on their own lines. The generator tests elsewhere have the same kind of drift. Some EXPECT_EQ calls fit on one line now, and chained calls such as `db->rows(...)` and `.arg(...)` are broken differently. So I am running the formatter over these files rather than hand-editing, because hand edits would just drift again.

Nothing semantic may move. The four argument lists in the loop stay identical: `--min-score 101`, `--limit 0`, and the two `--from 1 --to 2` combinations with `--duplicates` and `--archived`. They still expect exit code 64 and one line on standard error. The existing tests already pin that down. The check here is only that they still build and pass unchanged.